The sample world has graphics, sounds, music and data tables, but no zones, so a fresh game has nowhere to start and nowhere to travel. I want the generator to also write a start zone with a small home in it and a few grid zones around it. The start zone should hold the objects a new game relies on, such as the starting chest, doors, sconces, kegs, water, a locked and trapped chest with its key, and paths into the next zone. The zones must read back with the game's own readers and come out identical on every run.

Right now this test file checks the sample world's gfx, sound, music and data folders. It checks that the item table lines have the table shape, and that running the generator twice with the same arguments gives the same files in those four folders. Nothing covers a maps folder, because the generator writes none. The zone builder lives in its own source and writes each zone with the game's zone writer. My job here is the part that proves the output is something the game can use.

I don't want to check the .map and .ent bytes with a second, hand-written parser. I'll read every zone back through Read_Zone_Map_File and Read_Zone_Creature_File with ZONE_FRESH, the readers the game itself uses. A small struct holds the map and the creature list, and a loader reports each reader's error string along with the zone name. I list the zones by scanning maps for .map files, so a zone added later is covered without editing the test. I also require that weeping_mountain, 5050, 5049 and 4950 are present, and that every .map has a matching .ent.

Most checks hinge on one idea: a cell the player can stand on. I'll define it as a cell with Base above 0, Base outside 111 to 113 (deep water), Base not 97, and Barrier 0. It also has to be a valid tile in a full MAP_TILES map. With that I can pin down the generic rules for every zone. The start tile must be walkable and the map name non-empty. Every extended tile record has to sit on a valid tile that carries a Tile_Code. Creatures need ids 1 to 8, facing 1 to 8, X from 1 to 98 and Y from 1 to 198, which is the border the loader accepts, and they must stand on walkable cells.

The start zone gets the specific checks. The chest on tile 11460, which the new-game set-up fills, must have Tile_Code 2 and State 1, a Torch in its first slot, and empty slots 5 and 6 so there is room to add things. Every object needs a record. Doors (code 5) must be closed, blocking and using a wall picture at 256 or above. Sconces (code 12) sit on decal 2 or 4. Kegs (code 15) use Obj 32 and Barrier 5. Across the zone I want at least one each of codes 5, 12, 15, 16, 10 and 14, some water, a chest locked to "Chest Key", that key somewhere in a record, and a trapped chest.

Travel is the easiest thing to get wrong. Each "map_port" script must sit on a code 14 trigger, name a zone file that exists, and land on a walkable tile there. There must be at least two such triggers across the mountain and 5050. Grid zones join edge to edge. Walking north from tile 150 of 5050 arrives at 150 + 19600 in 5049, and walking west from the first walkable x = 0 cell of 5050 arrives at that tile + 98 in 4950. Both ends must be walkable, or the player lands in a wall.

Finally, "maps" joins the folder list in the repeatability test so zones come out byte-identical on reruns. That matters because the builder only uses fixed numbers and a hash. A separate fixture should load each zone through Load_Zone and AutoLoad_Map so any file a zone names shows up as missing. The generator's per-zone tree sheets probably need that too. This file needs <map>, items/item.h and world/zone_files.h.